A MIDI controller cannot start or stop the transport today. Play/stop is not among the actions a pad can be bound to, by learning or in a map file, and no lamp can show whether the transport is rolling. Performers want a pad button that starts and stops playback like the window's Play/Stop button, and a lamp that shows the state.

In the engine test that runs every engine-bound record, an EVENT_TRANSPORT record currently tells the controllers only transportState(0) and nothing else. Other bindable events, such as tempo BPM and tempo tap, also tell bindingTarget with their event name, which is how the learn target is set. Transport has no such name. I am giving EVENT_TRANSPORT the name "transport:play_stop" so that it can be looked up both ways and learned. That makes the named count 19. Handling a transport record should then announce bindingTarget(transport:play_stop) before transportState(0), and the expectation in this test changes to that pair in that order.

In GenericMIDI::act, a press toggles the state through the TimeManager based on rolling(). A value of 0 is a release and does nothing, so a momentary button flips the transport once per press. Feedback gets a transport item after the metronome, and the shipped pad example gains one input and one output binding. Learning should accept only note, CC, program-change and pitch-bend status. Otherwise a clock tick or a stop message from the device could become the binding. Pads also have to be read while the transport is stopped, or a stop button could never start playback again. The MIDI test should check every transport state.